Every filled read buffer is copied whole into the work area before any of it is validated. That doubles the memory traffic for packets that lie entirely within one buffer. Packets that fit inside a read buffer should be validated in place. Only the packet that straddles from the carried-over tail should be joined. The log and the packet counts must stay the same however the stream is cut into buffers.

Today `Load` copies the buffer behind the carried-over tail, and `FindSync` and `WalkSections` read from `run_.streamState.workArea`. The processor calls `release()` before validating, so the reader can refill the buffer at once. To validate in place, both functions have to read through a `data_` pointer instead. That pointer is the work area while the tail is being joined, and the held buffer once the straddling packet is behind. `AppendAndValidate` must then hold the buffer until validation returns. Only after that does it call a new `LetGoOfBuffer` and then `release()`, with the trailing partial packet already carried over. I could copy the buffer lazily, but that would keep the copy. Joining only as much as the next step needs, through `JoinEnough`/`JoinUpTo`, keeps the copy limited to the straddling packet.

One hard part is that the sync search, while joining, must decide what it would have decided with the whole buffer appended. So I want a finding-free `HeaderAccepted` check. It uses the sync word, a length above the header size and no more than `kLargestPacket`, and a matching checksum, so it can probe how far to join without logging twice. Garbage that ends a piece gets carried over and tested again, so sync-search texts may differ there. The test should compare logs exactly when cuts fall inside packets. When cuts fall in garbage, it should compare logs with the sync texts stripped. In every case it should check the packet count and the single "Error 4" finding.